Turning the OpenGL read-back of the canvas into an image is too slow on the first frame. Pixels are read into one buffer and then copied and converted into a second, freshly cleared bitmap. The image should come out of the surface's own memory instead, with no second copy and no wasted clearing.

Today Surface::makeImage has glReadPixels fill a PremultipliedRGBA PixelBuffer. It then hands that buffer to imageFromPixels with RowOrder::BottomUp, which builds a new ARGB32 surface. In doing so it reverses the rows, swaps R and B and clamps colour to alpha. That is two buffers of several megabytes, one of them a cleared bitmap that is immediately overwritten. I want GL to read straight into an ARGB32 bitmap, since its stride equals width times 4. The fix-up should then happen in place, so I'm declaring uprightReadBackPixels in this header next to imageFromPixels. It will share a per-pixel helper with imageFromPixels so the two conversions cannot drift apart.

The in-place pass swaps rows top and height-1-top, converting both as it goes. With an odd height the middle row meets itself and must be converted only once. Both pixels have to be loaded before either is written. A test should compare the in-place result with imageFromPixels's BottomUp output for heights 1, 3 and 4, with one pixel's colour set above its alpha.